The result code for a card breaking the T=1 block protocol has a value that falls among the negated reader status bytes (-134 is minus 0x86). A caller cannot tell that failure from a reader status. It needs its own value that cannot collide, with its own error text.

The header states that result codes and negated reader statuses share one number space. The error-text function is documented to handle "-s of a reader status". KT_ERR_PASSWORD shows the mapping: it is -131, which is reader status 0x83. KT_ERR_T1 sits at -134, which is exactly minus 0x86. A reader returning status 0x86 would therefore be reported as a T=1 protocol failure, or the other way round, and the text lookup cannot tell which is meant.

Renumbering the constant is simpler than a separate flag or a wider code range. I am moving it to -152, past KT_ERR_BUSY at -149, at the end of the list. That value is not used in this header, though I still need to check it is not a real reader status. The error-text table probably keys on the number and needs updating. So do any bindings, docs or tests that hard-code -134. A test should pin down three things: KT_ERR_T1 is distinct from every other code, its text is the T=1 text, and -134 no longer gives that text.